The window test scenarios carry more scaffolding than they need. Reading a window's widget goes through a general-purpose helper that has only one caller. The keys scenario prints its own diagnostic line on top of a failed CHECK. The hooks scenario polls the widget's size and frame geometry right next to checks that already establish the same outcome. I want these tests trimmed so that each fact is checked once, failures are reported only through CHECK, and the helpers say plainly what they do. Behaviour under test stays the same.

Today `widget_of` hands a lambda to `on_gui_read`. That helper takes a `std::function` returning a `QWidget*` and either calls it directly when `pf::is_gui_thread()` is true or routes it through `on_gui`. Nothing else in this file uses it, so the indirection through `std::function` buys nothing. I'll fold it into `widget_of`: a local lambda fills `w` from `pf::detail::find_record(id)`, and the same thread test picks between calling it directly and passing it to `on_gui`. It stays callable from any thread. That matters because callers, including ones inside `on_gui` lambdas and probably `send_key` in the other scenario file, rely on it working both on and off the GUI thread.

In `keys_scenario`, the `printf` of the key and message count only runs when `sent != k.sent`, which is exactly when the CHECK just above fails. CHECK is the reporting channel, so I'll drop the extra output rather than keep two ways of reporting the same failure.

In `hooks_scenario`, after the resize the test already waits for "Size 360 200" and then checks `pf::client_size` for 360×200. The extra `eventually` on `widget_of(w)->size()` adds nothing beyond those. After the move and `resize_window`, the "Moved 200 210" and "Size 300 200" messages cover position and size. The `frameGeometry` comparison probably also leans on how the window manager places frames, so I'll remove both polls and keep the message-based checks and the no-Moving/Sizing check. Companion scenario files get the same treatment: the `text_of` alias goes in favour of `caption_of`, `type_into` is built on `send_key`, and a few duplicate checks are dropped. The tests that remain should still pin down the Size/Moved messages and the client size reported through the API.